When a server answers one row with 429 and Retry-After, other rows on that same server are supposed to hold off until the wait ends. A probe that was already in flight and gets answered during the wait still goes on to send its follow-up request right away. That ignores the server's request and risks more refusals. Once a row's probe is answered while its server is waiting, the row should wait too and send nothing more until the wait is over.

Today Quarvel1_Header clears Probing and checks ServerRefused for 429/503. If the status is anything else, it goes on to plan parts and start transfers, and FallBackToOneConnection starts a single download. Neither path asks whether the row's server is in a wait that another row set off. So in the case where one row gets 429 and a second row's probe, already sent, comes back 200 a moment later, that second row fires its next request inside the Retry-After window. The refusal branch already contains the logic I need: set the waiting state, free the group while keeping parts and state files, and hold the row. I'll pull that into WaitWithServer(base, refused), which returns false when there is no row, or when nothing was refused and m_waits.MsLeft for the source is 0. ServerRefused calls it with refused set. Quarvel1_Header calls it after ServerRefused, and FallBackToOneConnection calls it first. Hold now gets its index from the row instead of a local variable.

The test queues three responses. First a 429 with Retry-After: 1. Then a 200 that waits for the request and replies 300 ms later. Then a plain 200. It runs two rows at once, records when each connection arrives, and expects both rows Done. It also expects the third request to arrive at least 950 ms after the first, which shows the late-answered probe waited out the wait and did not send a request right away.